The asset tests read more loosely than they should. The browser-music test mixes its setup in with its checks, and the asset tests elsewhere repeat work, such as checking the font in two places. Tighten them so each test sets up first and then checks, without weakening any check.

The browser-music test declares `music` and `half` on separate lines. It then puts the length check, `half.size() * 2 == music.size()`, between building the samples and measuring `half` at `kBrowserMusicRate`. So setup and expectations are interleaved. I want the test to build its values first (the composed loop, its halved copy and the browser loudness) and then state what it expects. The length check then sits first among the expectations, ahead of the loudness, true-peak and seam checks. Folding `music` and `half` into one const declaration keeps them together as the inputs.

This is a reordering only. The length check is an `EXPECT_EQ`, not a fatal assertion, so moving it after `measureLoudness` does not change which checks run or what they compare. It even runs when the lengths disagree, as it did before. Nothing else in this test needs to change. The same tidying applies to the font checks in the other asset test file, which now rest in the one test that compares the game's font with the full one. Every expectation should stay the same: the halved length, loudness within 1 LU of the desktop's, the peak at or under `kTruePeakCeiling`, and the seam under 0.01.